The FTP engine tests repeat the same four lines everywhere: start a request, wait for its report, then check the request value and the error code. The copies should collapse into one shared check, so tests read shorter and a failure says which request was reported.

Each test that runs a request now asserts that Start returned an empty string and that WaitNextDone succeeded. It then compares dones.back().rq and dones.back().error by hand. Only one site streams ftp.ErrorMessage() on a failed error check. OwnSessionCompoundsReportTheReplyBeforeQuit does it for its compound requests expecting 0. I want one helper on EngineFixture that takes the op, the expected TFtpRequest and the error. It should compare the request through FtpRequestName so a mismatch prints readable names rather than raw enum values. It should always append the error message. A macro would keep the failure line numbers, but a member function is easier to read, and SCOPED_TRACE already marks the table-driven cases.

One catch is that ASSERT inside a void helper only returns from the helper, not from the test. Callers that read dones.back() afterwards, such as the errorMessage and state checks, probably need a look for the case where no report arrived. The QuoteAsync step in the compound test also checks its error by hand, so it needs a look too. Each converted test should still pin the same request value, code, ErrorMessage text and session counters as before.